On a phone browser, an on-screen or composing keyboard can still put text into boxes that should refuse input, because Qt there sends its text to read-only boxes too. The coefficient boxes need a test that proves such input changes nothing.

The data-driven test for the coefficient boxes applies a list of `Edit` actions, such as plain keystrokes and Ctrl+Z, and checks the same outcome for each. None of these actions goes through the input-method path. That path is how a phone's on-screen keyboard delivers text in the browser build, and Qt there sends it even to a read-only box. The fix itself belongs in `TextBox`, which will ignore an input-method event while it is read-only. Checking inside the widget catches the event however it is routed. Relying on the platform's usual "no input method for read-only" behaviour would not, because that behaviour is exactly what fails in the browser.

Here I add one more row, "input method", that sends two `QInputMethodEvent`s to the box. The first carries preedit text "7" with no attributes, which is an uncommitted composition. The second carries the commit string "9". Together they cover both the composing case and the final commit. The row has to reach the same expectation as the other rows, so the box must end up unchanged. The file also needs `<QInputMethodEvent>` included.